Every repaint of a window backed by a drawing surface fills the whole window with the background colour and then blends the buffer over it. For large windows such as the panels, whose buffers run to megabytes, this is wasted work whenever the buffer is opaque and covers the window. Such windows should show their buffer without that extra cost. Where a bitmap copied in leaves see-through pixels, the background must still show through them.

Today paintEvent always calls fillRect over rect() in the surface background, then drawImage at the client inset with the default SourceOver blend. When the buffer's rectangle at the inset contains the whole widget and every pixel is opaque, that fill is never visible, yet it costs a full pass plus a blend on the largest windows. I want to skip the fill in that case and draw with CompositionMode_Source, which is a copy. Afterwards I reset the mode to SourceOver.

Checking each pixel's alpha during paint would cost as much as the saving, so the surface state needs an opaque flag that is kept up to date. ensureImage and clear set it to true, because they fill with the background. Probably the background colour is opaque, though that still needs a look. drawCaptured clears the flag when the bitmap has an alpha channel. copyTo carries the flag over when the buffer is shared, and ANDs it with the source's flag when the image is redrawn at a different size. A test should check that a transparent pixel from drawCaptured shows the background on screen, and that clear makes the window whole again.